Alerts in the list demo can only be answered with the mouse or by closing the window from its frame. Pressing Enter should choose the default button, which is the last one, and pressing Escape should choose the button that carries the Escape shortcut, as users expect from any dialog. Closing from the frame should still give the Escape button's answer. The list-view test should check all three ways of answering, in place of clicking at a pixel offset worked out from the button layout, which breaks whenever the layout shifts.

Today the alert test in ListViewTest clicks "Remove" at a spot worked out from the layout. That spot is the width minus 40 and the height minus 24, based on the button being right-aligned 12 from the edge, 24 high and 12 from the bottom. The test then closes a second alert through the window manager and expects "answer 1" and then "answer 0". So clicking and frame-closing are covered, but nothing checks that the keyboard reaches the alert's buttons. The test also depends on pixel geometry that has nothing to do with the behaviour it means to check. The alert probably has no key handling yet, so Enter and Escape likely do nothing; that code still needs a look, and the fix belongs in the alert window, not in the test.

I'm rewriting the test to drive each alert with keys sent to the alert window itself: Return has to report "answer 1", the default last button, and Escape has to report "answer 0". Sending keys through fTools.Key matches how the earlier part of the test drives the text field and list. I'm keeping the frame-close path as a third alert, because Escape and closing should agree, and dropping it would lose coverage. Each new alert has the same name as the last, so before clicking the "ask" control again I wait until the previous alert no longer exists. Otherwise ShownAlert could return the dying window. The third answer matches the same text as the second, so I check Saw("answer 0", 2), which I take to mean a second occurrence, instead of the first match passing at once. The final tally of "answer " lines rises from 2 to 3, while the count of "modified 'a'\n" stays at 2.

On the alert side, the edge cases I need to respect are alerts with no Escape-shortcut button, where Escape should probably do nothing, and key events arriving while the alert closes. Those get handled there; the test pins down only the demo's case.

A small unrelated tidy-up in the row-click helper: the twice branch wraps an ASSERT_TRUE, which expands to a macro with its own if/else. Giving the branch braces avoids any dangling-else reading or warning.